When hovering over a position field in a line or train description, the editor's language server shows only what it can work out from the text, such as a raw kilometre figure. It says nothing about what the compiled scenario actually holds at that metre. Hovers should also report the compile's view of that metre, the way `scenario ispeziona --al-metro` does: the 50 m cell containing it, the kilometre the driver reads there, speeds, gradient and the features placed there. That lets authors see the effect of a value without leaving the editor. Hovers must stay quick after an edit.

At the moment `diagnosi_controlla::esamina` does everything in one pass. It converts both texts to Windows-1252 and returns the conversion errors if there are any. Otherwise it copies the converted line and train texts into locals, builds a `scenario_costruito` with `costruisci_scenario`, runs `controlla_descrizioni` and the warning policy, and discards the compiled scenario. None of it survives the call, so a hover has no model to consult. The `diagnosi` interface now has a virtual `descrivi_metro` that returns empty by default, and the server passes it into `hover_campo`. This class has to give it a real answer.

The hover comment says a hover after an edit should not compile again. So I want the compiled pair kept here instead of being rebuilt on every hover. I'll split `esamina` into a private `compila` and the checking step. `compila` clears the kept result first, returns the conversion errors if conversion fails, and otherwise stores a `compilata` holding four things: the texts as the editor sent them, the identity, the converted texts, and the scenario. `esamina` then checks the kept converted texts, which are still needed because the compile deletes each description from its source once read. The output stays the same as today. `compilata` is declared only in the header, so the constructor and destructor must be defined here, where the type is complete, for the `unique_ptr` to compile.

`descrivi_metro` decides whether the kept compile matches the request by comparing the original texts, not the converted ones. Converting again just to compare would waste the time I'm trying to save. It also compares the identity's `nome_scenario` and `numero_treno`, because the build depends on them. Normally the server diagnoses a pair before any hover and records those same texts, so the comparison succeeds. If it fails, I compile again.

A few edge cases come next. If conversion failed, `ultima_` is null and I return empty. If the compile stopped partway, `riuscito()` is false and the model is partial, so I return empty rather than describe something the scenario doesn't have. If the metre lies beyond the cells, `tratto_al_metro` gives nothing and I return empty. The traits inspection (`ispeziona_tratti`) is made on the first hover and cached in an optional, so typing alone never pays for it. Returning to the first file after hovering in the other is a hit, because both paths map to one shared `testi_scenario`. `riga_tratto` yields Windows-1252, so I convert with `da_1252` before it goes into the UTF-8 hover text.

Elsewhere, the server keeps `ultime_coppie_`, keyed by both paths and filled in `diagnostica_coppia`, and binds a describer only when a pair is known. The header gets the new members and the comment. The fake in the tests overrides `descrivi_metro` with a recognisable string.

The server test should pin down that the field hover for a signal position still reports the metres from the start of the route. It should also pin down that the hover then carries a "Nella compilazione:" section built from the pair's metre and identity, for example "metro 2800 di Rivalta_2024". A test for the real class should probably also check four things: a failed compile gives an empty description, a metre past the last cell gives empty, a second hover reuses the compile, and an edited text triggers a fresh compile.